In the system bitmap code, `resize` and `CreateSection` spread many trivial guard clauses over two lines each: the condition on one line, a bare `return` or assignment on the next. This makes short functions look longer than they are and doesn't match the compact style wanted for this file. Put those single-statement guards on one line each, with no change in behaviour.

Today `resize` clamps a negative `w` or `h` to zero and returns false if the size doesn't change. It returns true early when the existing allocation already covers a non-empty request. Otherwise it rounds `allocWidth` up to a multiple of four, frees the section and returns false for an empty size. It then tries `CreateSection`, zeroing every dimension if that fails. `CreateSection` rejects byte counts above 0x7FFFFFFF before calling calloc. Each of these guards is written as an unbraced `if` with its body on the next line. That is the only thing I want to change: each one becomes a single line.

I'm keeping the conditions and their order exactly as they are, including the `&& pixels` check and the `(w + 3) & ~3` rounding. I'm not reorganising the logic or adding braces, because that would go beyond a formatting cleanup. Lines that are not guards, such as the calloc call, stay untouched. No caller needs to change. Existing resize tests should pass unchanged: same-size returns false, shrinking within the allocation returns true, zero size returns false, and an oversized allocation leaves all dimensions at zero.